The option parser for the Lumetta options describes each option's table row with a type called OptionSpec, and its locals are called spec. That name is too generic: it reads like a public "option specification" concept and invites confusion, or a clash, with other option-related types elsewhere in the project. I want the row type and its variables renamed to something that plainly means "one row in this table." Parsing behaviour, accepted options and every error message must stay exactly as they are today, because scripts and tests rely on them.

Today each row of kOptions pairs a dash-less option name with a needs string (null when the option takes no value) and a set callback that stores the value and returns false when it does not match what needs describes. FindOption scans kOptions linearly and returns a pointer to the matching row or nullptr. ParseLumettaOptions removes a leading "--" or "-" from the text before any '=', looks the option up, and reports "unknown option", "takes no value", "needs …" or "needs …, not '…'" depending on how the value is given and whether set accepts it. All of this hangs off the type name OptionSpec and the local name spec.

The fix is purely a rename. I am calling the struct OptionEntry and the loop variable and local pointer entry, because each one really is one entry of kOptions. That is more accurate than a name suggesting a reusable specification, and it probably avoids confusion or a collision with similarly named types elsewhere. I am keeping the struct and the free function instead of, say, moving the table into a class or wrapping it in a lookup map, because nothing about the lookup or its cost is at issue. Changing the layout would only risk changing behaviour. Every field, initializer and message string stays the same, including the table contents and the order of checks in the parser.

Before making the change I still need to search the project for other uses of OptionSpec that depend on this definition, such as a header declaration or a test that names it. Any such use has to be updated the same way. The existing parser tests should pass unchanged. Those tests are what pin this down: an unknown option, a valueless option given "=value", a valued option with no value following it, and a rejected value should all produce the same error text as before, and valid flags such as preview and fullscreen should still be set.